The end-to-end sort tests are written for a build where only the 5-digit level exists. They expect the sort to report a list of unbuilt steps, they check letters only for 5-digit trays, and they leave the later levels untested. The later levels are now wired into the step table, so these expectations are out of date. The end-to-end tests should instead check that every pipeline, for one code of each preparation, leaves sound tables in which every accepted piece is containerized. The saved-and-reloaded tables should still match the sorted ones.

Today the end-to-end test sorts a mailing for one code per preparation and calls plain `expectSound`. It then asserts that `unbuiltSteps` is non-empty and that every container holds at least one piece. A separate `LettersInTrays` test checks that SAL containers are all "5DG" with at most 210 pieces, and that a named list of steps went unbuilt. There is also a leftover `Sorted` struct. All of this assumes the step table still has `nullptr` routines after `dSort`. Now every level from `fsfSort` through `lastBagSort` has a real routine, so the unbuilt list is empty and the 5DG-only assertion no longer describes what happens.

I'll replace those checks with the stronger form `expectSound(f.s, {true, true})`, which the driver tests already use. Those tests pair it with `containerizedPieces` equal to the accepted count, and I take the flags to mean that all pieces are packaged and containerized. It probably also covers the containers-nonempty check, so the explicit loop over `containerPieces` can go. I am removing `LettersInTrays` rather than rewriting it. With the AADC and 3-digit scheme levels live, the exact container layout depends on the network tables, and the soundness check plus the pipeline-by-pipeline test cover it better than pinned levels would. The header comment changes from "through the levels this build has" to saying every pipeline is run step by step.

The read-back comparison needs care. The levels now leave grouping scratch in `SortTables` that the print file does not save. Comparing `sorted` against the reloaded tables would then fail on data that was never meant to round-trip. I'll call `groupingReset()` on both the expected copy and the reloaded tables before `operator==`, so only saved content is compared. The existing "0" override of `packageNonbarcoded` stays.

In `TablesSoundAfterEveryStepOfEveryPipeline`, each step already gets a per-step `expectSound`. After the whole pipeline I'll add the full `{true, true}` check, so that a pipeline which ends with pieces left over is caught for every code. The `HasFailure` early return then names the code. The tests should pin down that every pipeline ends fully containerized and that the print file round-trips everything except the scratch. I should confirm that `networkTables` gives every level enough charts and schemes for each parameterized code to finish.